The route lists (slots 1 to 200) can only be saved to, or loaded from, the ListePercorso file in the data folder. The same data should also be writable into, and readable from, a file the caller supplies, possibly held in memory, for example for tests or for bundling with other data. Loads from such a file should show the same error report as loads from disk.

Today SalvaPercorsi opens a FileOutput on ListePercorso in the data folder, writes every slot from kPrimoPercorso to kUltimoPercorso with scriviCampi, and saves. CaricaPercorsi opens a FileInput on the same path and reads the slots with leggiCampi. It catches RuntimeError and shows a MsgBox that ends with " Liste Percorso". The file handling and the per-slot loop are fused, so a caller cannot hand over its own FileInput or FileOutput. I am giving the same split to the race calendar, the year file and the training table, and FileInput/FileOutput are getting an in-memory factory and a default constructor to support it.

I will pull the write loop into a public ScriviPercorsi(FileOutput&), which SalvaPercorsi calls before salva(). On the read side I will move the loop into a helper and the try/catch into a wrapper that reports errors. CaricaPercorsi then opens its file inside that wrapper, so failures while opening are reported the same way as before. The new LeggiPercorsi(FileInput&) uses the same wrapper, so its message is identical. In the header, forward declarations of FileInput and FileOutput are enough. A test should round-trip all 200 slots through memory. A second test should feed truncated data and check that the slots read before the error keep their new values and the remaining slots are left unchanged.